Mouse edits on the vector layer leave nothing to undo. Drawing a polyline or an angle, or dragging a grip to move or resize the selection, changes the objects, but no undo step records the state from before the press. Removals and other operations are getting automatic undo snapshots, and mouse edits should too. Each mouse edit should add exactly one step that restores the objects as they were when the button went down. A plain click that changes nothing must leave the undo list as it was. A selection move or resize finished with the mouse must still be announced as a change.

Today PlaceMouseDown only resets fVectorialChanged when nothing is being inserted. PlaceBeforeChange just raises OnBeforeVectorialChanged once per change. Nothing captures the pre-press objects. I want to take a tentative snapshot on the press, in the same branch that resets fVectorialChanged. Snapshotting later, when a change is first detected, would be too late, because the objects may already have moved. The snapshot then has to become a real step or be thrown away. It becomes a step once something changes: PlaceBeforeChange, DoVectorialChanged, or the start of a new polyline or angle insertion in PlacePolylinePress and PlaceAnglePress. In those two, fVectorialChanged is set directly and the object is added from the template, so I commit before PlaceAddFromTemplate. That keeps the step free of the new object. Later clicks of the same polyline run while fInserting is not qxkNONE, so they take no new snapshot, and one drawing stays one step. MouseUp for the left button makes the final decision: commit if fVectorialChanged, drop otherwise.

Committing has to be idempotent, since several of these points can fire during one drag. Committing or dropping with no snapshot pending has to do nothing, because a right click or a press during insertion takes none.

There is an ordering problem too. MouseUp calls PlaceMouseUp before SelectMouseUp, and PlaceMouseUp clears fGripping unconditionally. That probably leaves the selection release unable to tell that a grip drag happened, so it may not announce the move or resize, and the press snapshot could then be dropped. So while fSelPressed is set, PlaceMouseUp leaves fGripping for the selection release to end.

Tests should pin down a few things. A click with no change leaves GetObjUndoCount unchanged. Moving a selected object by its grip adds one step that restores the old position and fires the change notification. A multi-click polyline adds one step that holds no polyline.